The test support code repeats itself. Building the command line that starts Lumaplex.exe beside the test program is written out twice, once for the process-launching host tests and once for the one-shot host runs. Finding a process's top-level windows by caption or by kind is done with three separate EnumWindows callbacks, each with its own search struct. I want one shared way to build the launch command and one shared way to look up a process's top-level windows, used by all the helpers. Then a fix in one place applies everywhere, and new tests don't copy the boilerplate again.

The HostProcess constructor builds its own command line today. It takes the module path from GetModuleFileNameA, cuts it after the last backslash, appends Lumaplex.exe, quotes it, and adds "--data ... --open". RunHost does the same thing word for word. Window lookups are spread around too. TopWindow uses a private FindTitled callback that compares the caption through a 64-char buffer. ToolMessageBox uses MessageBoxSearch and FindToolMessageBox. CountWindowsTitled in the fake-host support has a third callback with its own TitleSearch struct. Each one filters by process id and then applies one test, so the three are variations on a single idea.

The launch path goes into the run_host header as an inline HostCommandLine(arguments), and both RunHost and the HostProcess constructor call it. It needs to stay exactly as it is now: the quoted exe path beside the test program, then a space, then the arguments. That way the existing "--data \"folder\" --open" string reaches the host unchanged.

For windows I want a single primitive: TopWindowsOf(process, predicate). It collects the matching top-level windows in EnumWindows order, which is topmost first, and HasCaption compares the caption exactly. HostProcess gets a private FirstWindow(predicate) that returns the front of that list or null. TopWindow and ToolMessageBox become one-line predicates, and CountWindowsTitled becomes an inline wrapper that counts the matches for the current process. I could have kept one callback per use and only shared the struct. That is how the code grew, though, and it is what made three near-identical callbacks. A std::function predicate costs little in test code and keeps the process filter in one place. Collecting every match instead of stopping at the first still gives the same answer for TopWindow, because the first one collected is the one the old early return would have picked.

There are edge cases. The caption buffer goes from 64 to 256 characters, so very long titles now compare in full instead of being cut short. That only makes the matching stricter, and no caption I look for comes close to that length. The new message-box predicate requires IsToolMessageBox and IsWindowVisible. I still need to check whether FindToolMessageBox also looked at visibility, and whether anything else still uses it or MessageBoxSearch, before deciding if they can go. Press, KeyInItemBox and Checked are one-line SendMessage wrappers, so they move inline into the header, which also needs <functional>. In the same pass, FakeHost's hand-rolled temp folder and RemoveTree make way for a scratch-folder member. That member is declared first so it is destroyed last, after the DLL has let go of it. HostTempFolder switches to std::filesystem, and its comment now says it only names a path and does not create anything.

On testing, the existing HostProcess tests are the main guard. They should still start the host, find the tool window by caption, spot a message box, and close cleanly. A small test of TopWindowsOf would be worth adding too. It should check that the results are filtered by process id, that CountWindowsTitled still counts only this process's windows, and that FirstWindow returns null when nothing matches.